The class overview table can show stale data. When the overview's rows are replaced by a new set of the same length, for example after a refresh where no player was added or removed, the table keeps showing the old values, and sorting by a text column still orders rows by those old values. The table and its sort order should always match the current rows, whatever changed and whether or not the row count changed. This matters because teachers read games, scores and ranks from this table and export from the same data, so stale cells are misleading.

Right now `ClassOverviewScreen::fill` keeps `cells_`, a copy of every row's `cells()`. It rebuilds that copy only when `cells_.size() != rows_.size()`. It then filters into `shown_` by player name, sorts `shown_` with `ColumnOrder`, which reads the text columns out of `cells_` (lowered once per shown row, then compared byte for byte as a tie-break), and copies `cells_[i]` into `overview_table.rows`. If `rows_` gets new contents of the same length, the size check passes and every cell in the table and every text sort key comes from the previous data.

I could keep the cache and clear it wherever `rows_` is assigned, but then every present and future assignment site has to remember to do that. I'd rather drop the cache. Building the cells for the shown rows costs about what copying them from a cache costs, so the cache gains nothing and only adds a way to go stale. For sorting, `ColumnOrder` needs only one column, so I want a per-column accessor on `OverviewRow`, `cell(int)`, and I'll make `cells()` build its vector from it over `overview_columns` so the two can't disagree. That loop only works if `cell` has a case for every index below `overview_columns.size()`, so I need to check that the count there matches the nine cases. `ColumnOrder` then takes only the rows, the shown indices and the column. For text columns it makes and lowers each shown row's cell once, into `texts_` and `lowered_`, both sized to `rows.size()` and indexed by row. For the numeric columns 1, 4 and 6 it returns early as before, without building any text. The header loses the `cells_` member.

Some edge cases need care. Only indices in `which` get texts, which is fine because the sort compares only shown rows. A column past the last one gives an empty string from `cell`, so an odd `sort_column_` sorts everything as equal instead of reading out of bounds. Case-insensitive order with a byte-wise tie-break has to stay the same, now based on fresh text.

A test should replace the rows with a same-length set holding different values and check that the table and the sort order by a text column follow the new data. It should also check that `cells()` equals `cell(c)` for each column, that `cell` past the end is empty, and that a filtered view lists only the matching rows, still in sorted order.